ApertureValue and MaxApertureValue print the raw APEX number with an "F" in front, so an APEX 5 lens reads as "F5.0" instead of f/5.6. These fields should show the real f-number, and the ExifTool comparison checks should cover both tags so that a mismatch shows up.

The tag table formats 0x9202 and 0x9205 with the plain pattern "F%0.1f" applied to the stored rational. Those tags hold APEX values, though, not f-numbers, and the f-number is 2 to the power of half the APEX value. I give both rows a context-aware formatter, like ShutterSpeedValue already has, instead of a bare pattern. A FormatText pattern cannot do the exponent. Going through the context also keeps the decimal separator right. The formatter reads the fraction, takes PowerOfTwo(apex / 2) and prints it with the same "F%0.1f" pattern, so APEX 5 gives F5.7 (the conventional marking is f/5.6).

In this check list I add ApertureValue and MaxApertureValue entries. They pull the "Aperture Value" and "Max Aperture Value" data lines and compare them with ExifTool's numeric value within 0.05, the same tolerance FNumber uses, since ExifTool also reports these as f-numbers. Rounding to one decimal stays inside that tolerance.